The evaluation context holds the material-table result for the position but has nothing for pawn-structure data. Evaluation terms that need pawn information have no shared place to get it and must look it up themselves. Pawn-structure results should be available to every term during one evaluation call.

EvalContext today carries the board, the PlyRecord pointer, a MaterialEntry held by value, the phase (0 with full material up to 24 with kings and pawns), materialCorrection, and the opening/endgame accumulators. Pawn-structure information has no slot. So any term that wants passed pawns or pawn shields would probably have to probe a pawn hash table on its own, and maybe more than once per call. I plan to include the pawns header and add a const PawnEntry pointer next to the material entry, so the pawn table is probed once and every term reads the result.

I'm using a pointer and not a copy, unlike MaterialEntry. A pawn entry is likely bigger, and it's only read. The risk is that the table slot could be overwritten while someone still holds the pointer. The comment will state the assumption: nothing else probes the table during the call. I still need to check that this holds for every caller, including any nested evaluation. The place that builds the context has to set pawnEntry before the terms run. A test should confirm that evaluation scores stay unchanged and that pawnEntry is never null when the terms read it.